A file finished mid-recording only gets its final name once a shared, process-wide sync has made everything durable. That means one recorder's finished file waits on an unrelated global flush, and the only way to see it renamed is to force a sync of everything. Each recorder's finished files should instead be named as soon as their own syncs complete.

Today the mid-recording folder-events test forces durability by calling MP4DiskSync::SyncAllNow(20000) at iteration 100 and asserting it succeeds. The renaming of a finished file depends on that shared sync, so finishing is coupled across recorders and must be driven from outside. I want each finished file to track its own pending syncs, and the writer to notice their completion by polling, so renaming happens per file with no global flush.

The maker therefore needs a way to report whether finishes are still outstanding and a way to poll them. I'll call these finishesWaiting() and pollFinishes(). In the test, instead of the global sync, I loop up to 20000 times while finishesWaiting() is true. Each pass calls pollFinishes() and sleeps a millisecond only if work remains. Afterwards I assert nothing is left waiting. That needs <thread> and <chrono>. The test should pin down that a file finished mid-recording gets its name through these polls alone. The rest of the loop stays as it is: taking clips, counting lost files, and clearing the failure at iteration 90.